The console simulator always answers a download's command header with ACK. Some consoles in the field answer only the blocks and stay silent after the header. Because the simulator cannot play such a console, the download code is never tested against one. It should be able to play either kind, switchable at runtime through its control interface and visible in its status.

Today onHeader records the header code, moves the state to Blocks and sends ACK unless the fault is Silence. Apart from the Silence check, that ACK is unconditional. A host that waits for it behaves differently against a console that does not send it, and the simulator gives no way to produce that console. The Silence fault is not a substitute, because it also silences block answers. I'll add a separate flag, headerAnswered, guarded by the same mutex as currentFault. It defaults to true so existing behaviour and tests stay the same. It gets a setter and getter, and onHeader checks it next to the Silence check. The console's control parser needs a "header-answer on|off" verb that rejects any other argument. The status line should report the setting, and the usage error should list the new verb.

A line-level test should pin down that a header gets no answer when the flag is off. The following block must still get ACK then 0x04 and complete the download. Status must show header-answer=off, and turning the flag back on must restore the header ACK. The session download tests should probably run against both console kinds. Their progress counts depend on whether the header ACK arrives.